The CSV export from the main window leaves out the trifecta. Its data sits in its own per-race record, apart from the vote record, and the export never receives that record. Saved CSV files should carry the trifecta alongside the other pools, the same way the reference and pool tabs now show it.

In CsvExportItemClick the export builds a tavek::csv::RaceBoards from several sources: the win sheet's board, the bracket and quinella tabs' boards, poolBoard, day_->voteRecord(race), and a lazy history callback. It then passes these to contentTable. Nothing trifecta-related goes in. The trifecta is not in the vote record, and the advisor reads it from day_->trifectaRecord(race) instead, and the csv layer now has a Trifecta content. So the board bundle has to carry that record too, and I append day_->trifectaRecord(race) as the last member.

The struct needs a matching trailing field, and the content table needs to use it for Content::Trifecta; I still need to check both. The tab path reads the trifecta record lazily and reports day_->trifectaProblem() on the status line. Here I pass the record directly, without surfacing that problem, which is worth a look. A test should save a race with trifecta content and confirm its rows come from the trifecta record. It should also confirm the other contents are unchanged.